When the program is installed, the forms come up without their frames. The frame library sits beside the program under its versioned SONAME name, and the lookup only checks for the plain unversioned file, which exists only in a build tree. The forms should get their frames in an installed layout as well as in a build tree. Callers should also be able to say which program directory to search, rather than the lookup always using the running application's own directory.

Today findFrameServer asks the class store first. If the store has no entry, it falls back to libraryBesideProgram, which always builds programDir plus "/libVantrelLib.so". An install probably ships only the versioned file, so the existence check fails, the function returns nullopt, and every form ends up frameless. On top of that, attachFrame ignores any caller input and passes QCoreApplication::applicationDirPath() to findFrameServer, so a form cannot point it at the directory the services already know.

I'll turn the helper into a public frameLibraryBeside. It tries programDir plus the QUELLOR_FRAME_SONAME macro and falls back to the plain name when that file is missing. Preferring the SONAME file means one function covers both layouts. The comment has to say that the returned path may not exist. findFrameServer keeps its own existence check and still returns nullopt. I'm not switching to a glob of "libVantrelLib.so*", because that could pick up a stale or wrong version.

attachFrame gets a programDir parameter, which removes the QCoreApplication include. Every caller needs updating: Form1, Form2, Form4, Form5 and Form9 pass m_services.programDir, and the tests pass applicationDirPath(). The header comments change to match. In the tests, classStoreComesFirst should pin that frameLibraryBeside returns the ".so.4" path beside the test binary and that findFrameServer reports that same path. That relies on the build placing the SONAME file there, which still needs a check in the build setup. The null-host and broken-library cases should keep returning null.